A time-span response's saved digit count stays at its default of 2 whatever range or special codes it allows. A span of days up to 999 with a 9997 special code therefore gets a width too narrow to hold its values. The width should follow the range and the allowed special codes.

Right now CPageRespSpan::Exchange moves the unit, enforce and fraction settings, then hands off to ExchangeSpecials with a range-clash check. Nothing ever recomputes m_nDigits, so it keeps its default of 2. The validator then takes that value as the variable's width for RT_SPAN. Number responses already size themselves with DigitsWithSpecials over m_lMin, m_lMax and the specials. Spans should do the same through their own NeededDigits, declared on CRespSpanItems and counting a minus sign. On save, I set m_nDigits only after ExchangeSpecials succeeds, because the range and the special codes are final only at that point. If the exchange fails, m_nDigits is not written.

Fixing the page alone does not help records saved earlier, which still hold 2. So in VarWidthAndType I take the larger of the stored m_nDigits and NeededDigits(). That covers old records and still keeps a larger stored value. The test should pin down a days span with range 0..999, m_nDigits left at 2, and specials 9997, 98 and 99. Only the 9997 code is marked allowed. The expected width is 4 and the type is VT_SPAN.